The same ties-to-even rounding helper, which counts anything within a billionth of a half as the half, is written out twice: once in this file for idle placement and report numbers, and once in the correction tables code. If one copy changes and the other does not, the two places will round the same value differently. We want a single shared definition that all of these callers use.

This file has its own NearestEvenTolerant in the anonymous namespace. It floors the value and takes the fraction. A fraction within a relative tolerance of 1e-9 (scaled by at least 1) of 0.5 goes to the even neighbour. Anything else rounds to the nearer integer. NaN and infinities pass straight through. IdlePlace uses it to snap the scaled idle reference time onto kCorTableStepMs steps, and ReportNumber uses it to round to four decimals. The correction tables code carries a body that matches line for line, under the name NearestEven. I am moving that one into the util numbers module, declared in its header with the same comment plus a note on non-finite input. Both files then call the shared function, and the local copy here goes away. The function body stays exactly as it is, so results should not change.

This file needs to see the util numbers header. I still have to check whether it already pulls it in, probably through Lower or TrimLine. The function lives in the gw namespace, so an unqualified call works. Tests should check: exact halves go to the even neighbour (2.5 gives 2, 3.5 gives 4); a product like 1.00005 times 10000, which lands just beside a half in binary, still counts as a tie; non-finite values pass through; and ReportNumber never prints "-0".